When a count voucher's save is refused, only one conflicting asset is reported, even when several rows are at fault. The refusal should name every offending row, with its row number, its code and the reason, and the cursor should move to the first one. That way the clerk can fix them all in one pass instead of one save at a time.

Today the header declares rowOf, which returns the single grid row that holds an asset, or -1. That fits a refusal that names one asset. The save procedure now reports one result row per conflict: the asset, plus the voucher that holds it, or an empty voucher when the asset is counted twice. So rowOf is not enough. An asset counted twice sits on two rows. I am replacing it with rowsOf, which returns every row that holds the asset, in order.

On top of that I am adding saveRefusal, which takes the ProcedureResult. When only one row is at fault it keeps that row's single message. When several are at fault it writes one line per row, giving the row number, the code and the reason, and it sets firstRow so the form can move there. When the refusal names no asset, it falls back to the fixed kSaveFailure text. The header therefore needs procedures.h. Tests should pin down three things: a lone conflict, several conflicts including a twice-typed asset on two rows, and a refusal with no asset column.